Reading the offers that running promotions give a scanned item lives inside the retail page, tied to the page's store and clock. That makes it hard to reuse or test without the page. The lookup should be reachable from the promotions code, given a store, barcode, name and time, and behave exactly as it does now.

Today RetailPage::OffersOfGoods does all the work. It reads RunningPromotions for Now() and returns no offers when that fails or finds none. Only when AnyPromotionByCategory says a running promotion picks goods by category does it look up the StockTable record by barcode and name to get the category. Then it hands everything to OffersFor. None of this needs the page except Store() and Now(). So I plan to move the body into a free function, ReadGoodsOffers, beside RunningPromotions. It will take the store and the time as parameters, which lets a test pass a fixed DateTime.

The page method keeps only its null-store guard and delegates. The header comment keeps the reason for reading per scan: a promotion started or ended during the day counts from the next scan. Tests should pin these cases:
- No offers when there are no running promotions.
- The stock record is not read when no promotion chooses by category.
- An empty category when the stock record is missing.
- Offers matching OffersFor when there is a category promotion.